The UI sources sit loose at the top level with only a partial grouping, so tests include chart forms as bare names like "PlotForm.h" next to "framework/Locale.h". The UI code should live under one ui tree grouped by area, and every consumer should include it by that path.

This test includes PlotForm.h, UPlotMenu.h, UPlotSex.h and UPlotVeg.h by bare name, which only resolves because the UI directory is on the include path. Locale comes in as framework/Locale.h. The layout is being reorganised into ui/charts, ui/series, ui/figure, ui/sweep and ui/framework, with the main form going under ui/ itself. After the move, these bare and framework-relative includes no longer point anywhere sensible. So I rewrite them as ui/charts/... and ui/framework/Locale.h and let the include sorter place them after support/. The engine and support headers keep their paths.

I could keep the UI subdirectories on the include path so the bare names still work. But full paths make each header's area clear and avoid name clashes, so every file should use them the same way. The other tests, the bench and the moved sources all need the same rewrite. The build's include directories probably need a look too. No behaviour changes, so the check is simply that everything compiles and the existing plot tests still pass.